Today the panel can only be run unattended to take a screenshot, and that screenshot shows an idle panel: no channels on, no step table running, so the chart is empty. There is also no way to get the test report out without an operator using the print dialog. I want a command-line way to have the panel put itself into a realistic working state before pictures are taken, so the chart visibly moves. I also want a way to write the test report straight to a PDF file and exit, for documentation and automated checks. The status should come back through the exit code.

Right now main parses --screenshot, --expanded and --after. When --screenshot is given it installs the message hook, so message boxes are printed to stderr instead of blocking. It then calls TakeScreenshot, which can switch to the expanded layout and grabs the window after the delay. Nothing drives the panel in between, so what gets captured is whatever InitInstance leaves on screen: outputs off and no run in progress. The report can only be reached interactively.

For the demonstration I want to go through the panel's own controls rather than calling view methods or poking the model. I can find each button with platform::DlgItem<QAbstractButton> and click it, and fill edits with platform::SetDlgItemText. That runs exactly the code an operator would trigger, needs no new entry points on CKTX2300MDlgView, and keeps the demo honest if the handlers change.

The sequence turns CH1 on (1053) and gives it 5.000 in 1001. It turns CH2 on (1054) with 2.500 in 1008, and sets 100 in 1095, which is probably the sampling interval. It then presses the buttons that probably apply the set points and configure and start a step run on CH1. The numeric ids are unclear on their own, so the usage comment at the top of the file says in words what the demo sets up.

A QTimer parented to the panel then keeps clicking 1049 every 400 ms so the run keeps advancing. Because it is parented, it goes away with the view and needs no cleanup. I also need to include QAbstractButton and the CDialogBuilder header.

For the PDF, I add --report-pdf taking a path. After the --after delay, default 1500, a single-shot timer calls theApp.View()->Report().PrintToPdf(path), prints the path to stdout, and exits with 0 on success and 1 on failure. The delay is shared with the screenshot, so a demo run has time to put data on the chart before either capture. The lambda holds theApp by reference. That is fine because theApp lives in main's scope for the whole of app.exec(). I still need to check that PrintToPdf exists on the report object with a bool result, or add it. A PDF run is just as unattended as a screenshot run, so the message hook condition becomes "screenshot or report-pdf".

Edge cases need deciding. If both --report-pdf and --screenshot are given, only the PDF is produced, because the PDF branch takes precedence. The usage line should not suggest they combine. --demo without either option simply starts an interactive session already in the demo state, which is harmless and occasionally handy. --expanded only matters for screenshots. The path is echoed even when printing fails; the exit code is the real signal.

main is awkward to unit test. The useful check is a smoke run on the offscreen platform: --demo --report-pdf with a temporary path should exit 0 and leave a non-empty file. --demo --screenshot should produce a PNG, and after a few seconds the chart in it should have data. If PrintToPdf gets its own unit test, it should pin that a bad path returns false, so the exit code follows.